The helper that builds a reach-screen field descriptor (prompt, row, type, width, decimals, column) is copied word for word into two source files. The copies can drift apart. We want a single shared definition that both files use, with behavior unchanged.

Right now this file defines its own file-local `Campo`, and so does the reach descriptors file. Each one converts the UTF-8 prompt with `cp`, narrows row, column, width and decimals to int16_t, and defaults column to 1. `Name` and probably the other field builders here call it. The reach descriptors file is getting a single exported `Campo`, declared in its header with the `column = 1` default and defined outside the anonymous namespace. So my local copy has to go. If it stayed, it would clash with the header declaration or at least shadow it confusingly.

To do that I delete the local definition here. I also need to check that this file includes the reach header, or picks up the declaration another way, so that `Name` and the others still resolve `Campo`. The default argument must appear only on the declaration, not on the out-of-line definition. A test should pin down that descriptors built here keep the same prompt, row, column (1 by default), width and decimals as before.